Pasting a preset into a folder that already has one with the same name adds "_2" to its name. When the name is already near the longest a program name can hold, the new name no longer fits. The pasted preset then cannot become current, and its program name does not match its file name. Long names should be shortened, never splitting a multi-byte UTF-8 character, so the suffixed name fits and works like any other preset.

In pastePresets, when the destination already has a file or store entry with the preset's name, the code adds kPasteSuffix to the name with no check on length. There is a static_assert that kCutPresetName plus the suffix fits presetfile::kMaxProgramNameLength, but nothing covers a user's own long name. So a 26-character name becomes 28, which is over the program's limit. I want a small helper that keeps at most kMaxProgramNameLength minus the suffix size in bytes and then adds "_2". If it has to shorten the name, it moves the cut back past any UTF-8 continuation bytes (those whose top bits are 10) so it cuts between whole characters. I keep the existence check and the writePreset call as they are, so the "_2 once then ask" behaviour is unchanged.

A test should paste a 26-letter name and expect the name cut to 25 letters plus "_2". It should also paste a name of 24 letters followed by a two-byte "Ω" and expect "Ω" dropped whole. Neither paste should show a dialog. Loading the result should give a program name text equal to the file stem and make that preset current.